When the application's error handler runs other event handlers, for example while a page slide processes messages, any exception those handlers throw is silently dropped. Such failures should reach the error handler as well. A chain of failures nested inside each other that would never end must still be stopped.

Today TApplication::Dispatch catches the handler's exception, then sets a single handlingException_ flag before calling HandleException, and returns early whenever the flag is already set. That guards against the error handler recursing into itself, but it also swallows legitimate failures. If OnException processes messages and a different handler throws there, the nested Dispatch sees the flag and drops that error without reporting it. The flag is too coarse: it cannot tell one level of nesting from an endless loop.

I'll replace the bool with a counter, exceptionDepth_, and a cap, kMaxExceptionDepth, set to 4. I increment the counter around the HandleException call and decrement it afterwards. Because Dispatch catches everything before it decrements, the counter stays balanced. An exception thrown by the error handler itself is still dropped, and the comment on the Dispatch declaration should say so. I'll add two tests. In the first, the error handler clicks another button whose handler throws, and both messages must be reported in order. In the second, the error handler keeps re-triggering a failing click, and exactly 4 reports must come through before it stops.